The MainWindow constructor has grown into one long block. It builds every row of the window inline: the quick buttons row, the editor buttons row, the addressing row, the shared editor panel area, the address book and "其它" panels, and the yellow progress box. That makes it hard to see the window's top-to-bottom structure or to change one part without reading all of it. I want the constructor split so it reads as a short outline of the window in order. The window must look and behave exactly as it does today.

Today the constructor does everything in sequence. It creates the quick buttons and the send-mode list, then lays out the top row. It calls buildServiceArea, lays out the editor row that ends with m_serviceButton, and builds the addressing frame and port status. It then fills m_panelArea with the stacked editor panels, adds the address book, the hidden OtherPanel and its toggle, and creates m_statusBox over the panel area. At the end it creates the SecondaryWindow and wires the PortChoice signals. The bulkiest parts are the two button rows, the panel grid and the status box setup, and they hide the overall order.

My plan is to move those four blocks into private helpers and leave the constructor as the place that decides order and stacking. The two rows come back as QHBoxLayout pointers, and the constructor adds them itself. That keeps every addLayout and addWidget call, with its stretch factors of 3 and 2, visible in one place. The panel area and status box set members and install things, so they can be void helpers. An alternative the code suggests is passing the main layout into each helper and letting it add itself. I prefer not to, because the layout order would again be scattered across functions. The addressing row and the address book and other-panel block are short and tie several members together, so I'm keeping them inline for now.

The risky part is ordering, because several pieces depend on members created earlier. The editor row needs m_serviceButton, so buildServiceArea must still run between the top row and the editor row. The toggle's replaced widgets include m_portFrame, so buildPortStatus must come before that. The status box is a child of m_panelArea and the event filter is installed on m_panelArea, so the status box helper must run after the panel area helper. The reportReady lambda uses m_secondary only when the signal fires, and that member is assigned later in the constructor as before. I'll keep the calls in exactly the order the code runs today. Then nothing is observed any earlier or later than it is now.

The helpers are member functions, so the lambdas inside them keep capturing this as they do now. One example is the backRequested connection that calls selectSendMode with m_sendModeList's current index. The PortChoice connections stay at the end of the constructor and the defaulted destructor stays right after it, unchanged.

The header needs the four new private declarations. It also needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, since the row helpers return that type. The source file probably already includes the QHBoxLayout header, because it was already using the class, but I'll check that it still compiles cleanly.

A test should pin down that the window's structure is unchanged. The main layout's items should appear in the same order: top row, editor row, addressing row, panel area, book panel, other panel, bottom row. The stretch factors on the panel area and the two lower panels should stay the same. The widget named "PanelArea" should exist and hold the status box named "Text11" as a hidden child. The "其它" panel should start hidden, and the service button should sit at the right end of the editor row.